Most buffers that receive 16-bit text are fixed-size arrays, yet callers still pass each one's capacity by hand, often as a separate constant such as kKnownPortTextUnits. A capacity repeated beside its array can drift from the array's real size. Only Copy and CopyNarrow accept an array directly today, so Append, Format and NarrowBuilder::Store calls must still carry a separate count. I want every one of these writers usable with just the array, and the pointer-plus-capacity forms kept for buffers Win32 lends. I also want ScanInt's body out of the header.

Copy and CopyNarrow already have templates that take a char16_t array by reference and forward N. Append, Format and NarrowBuilder::Store have no such form. Every array caller of those three still spells out a count, as in text16::Append(port.portName, kKnownPortTextUnits, u":"). Nothing ties that constant to the array's declared size. I want the type to carry the capacity, so it can never be stated twice and never disagree.

Append and Store are easy: a template on N that calls the existing form with N. Store becomes a member template inside NarrowBuilder. Format is the awkward one because it is variadic, and a template cannot pass its own ellipsis on to another variadic function. So I split the work. A va_list form, FormatList, holds the vsnprintf into the 512-byte narrow buffer and the widening. The pointer Format becomes a thin va_start, FormatList, va_end wrapper, and the array template does the same with N. That needs cstdarg in the header. I also want the printf checks kept: FormatList gets format(printf, 3, 0), and the array Format needs its own declaration with format(printf, 2, 3) ahead of the definition, because there is no capacity argument before the format.

I considered a macro that expands to the array and sizeof of it, but that brings the repetition back in another form. It would also accept a pointer silently and yield the pointer's size. A template on an array reference refuses to bind to a plain pointer. Overload resolution should stay clear. The array Format's second parameter is const char*, which a size_t cannot bind to. The pointer form's second parameter is size_t, which a string literal cannot bind to. Append's two forms differ in arity. I still need to compile every existing call to be sure no call turns ambiguous.

ScanInt currently lives inline in the header, with a guarded blank-and-sign path and an unsigned-subtract digit trick. I am moving it into the source file in a plainer shape. It always skips C-locale isspace blanks, then an optional sign, then requires a digit. Its meaning has to stay identical. Every blank and both signs lie below '0', so skipping them unconditionally matches the old guarded path. Saturation still stops the digit loop once v passes INT32_MAX, and it clamps after negation. I am also rewording the NarrowBuilder comment, which explains why it avoids vsnprintf, and loosening the wording above the array forms. They are no longer all copies, so I will call them writers.

Callers should move to the new forms. In the known-ports code, CopyRange becomes a template on N. The port-name length check can read std::size(port.portName) instead of kKnownPortTextUnits. FormatRescanEntry can take an array of kRescanEntryUnits, which lets its cap == 0 guard go, since an array is never empty. Other call sites passing an array with a constant probably want the same sweep, and each needs a look.

Tests should pin these down. The array Format must produce the same text and return value as the pointer Format for the same format, and that includes a cut that still terminates. The array Append and array Store must match their pointer forms at a tight fit. ScanInt's cases should all still hold unchanged: leading blanks and tabs, both signs, a lone sign, no digit (value left untouched), and saturation past both int32 limits.